The access specifiers in this header are indented by two spaces inside the class bodies. That applies to the exception class, TBitFld, TFifo and TRLEncoder. The rest of the project's headers probably put them flush with the class keyword, so this file reads inconsistently and will keep showing up as noise whenever the formatter is run or code is moved between files. The wanted outcome is that `public:` and `private:` in this header follow the same flush-left convention, with no change to declarations, comments or behaviour.

Every class in this header indents its `public:` and `private:` labels by two spaces. That covers EKRODStructError, TBitFld, TFifo and TRLEncoder. The members under the labels sit at four spaces. This is purely a layout matter: the labels decide access, and their indentation has no effect on the compiled result. The point is to line these labels up with what I take to be the project's usual style, where the label sits at the same column as the `class` keyword.

One option is to re-indent the members along with the labels, for example pulling them back to two spaces. I am not doing that. It would touch nearly every line in the file, bury any real history under whitespace changes, and go further than the inconsistency I want to fix. Moving only the label lines keeps the change small. It leaves every declaration, inline body and comment exactly where it is, including the notes about the spare bit slot in TBitFld and the decoder-state comments on TRLEncoder.

I need to catch every label, not just the first in each class. TBitFld, TFifo and TRLEncoder each have both a `public:` and a `private:` section. The exception class has only `public:`, followed by the inherited-constructor using-declaration. Any `protected:` label elsewhere in the file would need the same treatment, so a quick scan of the whole header is worth doing. The enums TLogicOp and TDecodeSt have no labels and are unaffected. Whether other headers, or a formatter configuration, should change as well still needs a look. If a formatter config encodes the two-space offset, it should be adjusted so this doesn't get reverted.

No test can observe this. What matters is that the header compiles unchanged and the existing unit tests for TBitFld, TFifo and the RLE encoder still pass. A whitespace-insensitive comparison of the file should come out identical.